Opening a named shared segment can fail for no good reason when several processes start at once. Today the segment code looks for an existing object, and if there is none, tries to create one, then goes back to looking. Each step takes and drops the cross-process name lock on its own, so another process can create or remove the object in between, and after a few such rounds the open just returns failure. Opening should always attach to the live object or make a fresh one, with no window between looking and creating and no retry cap that gives up.

Right now SharedSegment::Open loops up to kAttempts times. It calls SharedMemory::OpenExisting and attaches if that works. It reports a foreign owner on kForeignOwner and gives up on anything other than kMissing. Otherwise it calls CreateExclusive, and on kExists goes round again. OpenExisting and CreateExclusive each take the companion ".lock" guard separately, so the check and the create are not one step. Three attempts only make a losing race less likely. They do not remove it, and a segment that is created and torn down quickly can make a legitimate open return null.

The fix belongs in SharedMemory, not in a bigger retry count here. I'll give it one OpenOrCreate entry point that looks, clears a leftover whose holders have gone, and creates, all under a single hold of the NameGuard. A creator keeps that guard until Ready, so no other process of ours sees the object half made. The guard then becomes a member, so NameGuard moves into the class as SharedMemory::NameGuard. With that, kMissing and kExists have no meaning outside SharedMemory and drop out of Outcome. Open becomes a switch over four outcomes. kOpened goes to AttachExisting. kCreated sets created and goes to AttachCreated, which probably has to be what calls Ready so the guard is released. kForeignOwner still prints its report. kFailed returns null. kAttempts and the local systemName are no longer needed. I'll keep a trailing return after the switch for compilers that don't see it as exhaustive.

A program that skips the guard can still create the name between our ENOENT and our O_EXCL create. So inside OpenOrCreate I allow a second round that opens and checks that object like any other. The tests that used CreateExclusive and OpenExisting directly move to OpenOrCreate. They should assert kCreated when they make an object and kOpened when a refused object is left to its holder, and an invalid header must still be reported the same way.